An editor connected over the live link can make particle emitters without limit, and it can set each one's Max_Particles as high as the emitter allows. Every particle costs memory, both in the emitter and in the renderer's frame copies, so a peer can spend the engine heap this way. I want the particle links held to one shared particle budget. Creating an emitter or raising Max_Particles past that budget should be refused, and the editor should be told why.

Today elParticleManager::create always makes a new link and pushes it onto the list. The SET path, writeParamValue, stores any integer straight into the parameter and then calls onParamChanged. Nothing adds up what the emitters hold in total, so the only cap is each emitter's own clamp of 0 to 4096, and that does not stop many links. I'll add a sum over the listed links' emitters called particlesHeld. It skips a given link and ignores non-positive counts, widens to 64 bits and saturates. I'll check it in two places. The first is create, against a default-params emitter. The second is a new virtual refuseValue on elLink, called before the integer or enum store. Checking before the write matters, because a rejected value should never reach the emitter. Clamping afterwards would quietly change what the editor asked for.

In refuseValue the wanted value is clamped the same way the emitter clamps it, so negative or huge values are costed correctly. The link's own current pool is left out, which lets a link shrink or keep its size. The refusal reason is carried back through writeParam, and SET replies with it instead of "Param not found." A refused CREATE answers "Not found." Tests should pin several things: a create that would exceed the budget returns null, a SET past the budget leaves the old value and replies with the reason, and lowering Max_Particles still works when the pool is full.